The import report says nothing about names in other languages. After an import I cannot tell how many entities got names in German, French, Russian, Chinese or Arabic, or which ones kept only their English name. The summary text should report both, so gaps in the local-name coverage show up right away.

ImportReport::summaryText builds the report line by line from the ImportSummary. It covers flags, shape outlines and shapes far from their own coordinates, then column statistics. The importer now counts local names in namedPerLanguage, keyed by language code, and collects the short names of entities with none in entitiesWithoutLocalName. The report never reads either field, so that information is lost. I will add one line giving the number of languages and the counts for de, fr, ru, zh and ar out of summary.entities. A second line will list the entities that have only English names, joined with commas, the same way the shapes-far line is built.

Each line prints only when its data is non-empty. An import with no local names at all therefore adds only the line listing every entity as having only English names. If a language is missing from the hash, QHash::value returns 0, which is the right count to print. A small lambda keeps the five lookups short. A test should check that the line appears with the right counts, and that it is left out when both fields are empty.